The header comment on the instrument search index no longer matches how it behaves, and callers depend on it to know what a lookup box will find. The build cost it states is too low, and it leaves out that building depends on the local code page in force at the time. It also does not say which markets count as futures markets for product codes. "First character" is left undefined, which matters for names like *ST康美. The comment should describe the real behaviour so users can predict the ranking and the cost.

The comment on the index says it is built in about 1 ms per thousand instruments. The build now costs a few milliseconds per thousand, and the pinyin forms are read under the local code page in force when it is built. I want the comment to give both facts, so that anyone building it at startup or after a code page switch is not misled. The neighbouring change rewords PrefixWalk to cover a name's readings and its letter-pair filter, which probably explains the extra cost. I only state the cost loosely, as "a few milliseconds". I have no measured figure to quote.

For futures product codes, the comment only said "a futures market". I want to name the markets, SF/SHFE, DF/DCE, ZF/CZCE, IF/CFFEX and INE, and give examples such as "rb" of rb2601 and "T" of T2603. I also keep the point that the products come from the list itself, so a new product needs no table. Before I commit to that list of markets I should check it against the code that decides which market is a futures market. The pinyin bullet mostly stays, but I fold the ü-as-u cases into the KD::testPy list, because testPy accepts them as well.

The ranking tiers keep talking about "the first character". With *ST康美 that is ambiguous, since the name begins with an asterisk. I add a sentence saying the first character is the first letter, digit or Chinese character, so for *ST康美 it is the S. A test should pin this down: "st" for *ST康美 should fall in the from-start tier, not the inside-the-name tier.